Every figure class that opens a properties dialog repeats the same hand-written hook: a std::function type plus its own static SetPropertiesDialog setter, with the "beep when none is set" rule restated each time. We want one shared mechanism that every figure uses, so the figures behave alike and the boilerplate disappears.

Today QvFigText, like QvFigPoint, QvFigLine, QvFigGridDot and the others, declares PropertiesDialog as a std::function over its own signature. Each also declares a static SetPropertiesDialog that returns the previous dialog, and its comment says that without one the figure only beeps. Each .cpp probably holds its own static storage and setter too. The signatures differ, but the pattern is the same in every class. I will move that pattern into a class template in figures/dialog_seam.h. It takes the owning figure as a tag, so each figure keeps separate storage, and it takes the call signature. PropertiesDialog then becomes an alias of that template, and the <functional> include leaves these headers.

Other code needs a look. Every SetPropertiesDialog call site in the layer above the figures, and the tests that install fake dialogs, must switch to the template's setter. Each figure's .cpp has to drop its own static and setter and call the template instead. A test should check, for at least two figures, that setting one figure's dialog leaves the other's untouched. It should also check that setting returns the previous dialog, and that an unset dialog still beeps and changes nothing.